The test suites build their expected strings in three different ways: QStringLiteral in some places, QString::fromUtf8 in others, and plain QString in still others. A reader has to stop and wonder whether the difference matters, for example for French accented text or symbols like ↓ and ⚡. I want one plain, consistent way of writing string literals across the tests. No test's meaning or coverage should change.

In this file, the crash-reporter tests build their expected values with QStringLiteral. That covers "crash", "error" and "disque plein", and the argument passed to CrashReporter::reportError. Other test files mix QStringLiteral and QString::fromUtf8 with plain QString("…"). Some of those plain QString literals already hold non-ASCII text, such as "Ouvrir VelmoraVovir…". The mixture carries no meaning: none of these comparisons depend on compile-time string data or on explicit UTF-8 decoding. I'll write plain QString("…") everywhere. That matches the form already used nearby, and QString's const char* constructor reads UTF-8, so accented and symbol literals keep their text.

The alternative the code suggests is to standardise on QStringLiteral. That would make short test assertions noisier for no measurable gain. Where I reformat calls, like the comboNamed and findByText lines or the data rows in menuBarText_data, the arguments and expected values must stay identical. Some QString::fromUtf8 calls on char* arrays in loops, such as the names arrays, are not literals and stay as they are. No new test is needed. The existing comparisons on kind, message, and the stack frame bound against CrashReporter::kMaxErrorFrames must still pass unchanged.